With `replace` on and unnamed files, output is always placed under a hidden name first and then renamed into place, even when nothing exists at the target yet. If the run is killed in between, a stray hidden file is left behind. A new file should appear directly under its name.

In `OutputFiles::put`, an unnamed file always goes through `name(file, temporary, linked)` and is then renamed over the old file. That rename step only matters when there is an old file to replace. When the target is free, the hidden detour just opens a window in which a killed run leaves junk behind. I will first try `calls_.linkOpenFile(file.fd, target)` directly. On success the file is placed and its fd closed, exactly as without `replace`. Only on `EEXIST` do I fall back to the hidden-name path. Any other errno is reported through `cannotWrite`. I am not checking for the target first, because that would race, and letting the link itself report `EEXIST` is atomic.

The set test injects faults by call name and count. Now unnamed files always fail in `linkOpenFile` and named ones in `renameat2`. For unnamed with `replace`, the first file `a.png` probably already exists, so its own direct attempt uses one extra `linkOpenFile` call. The failing count therefore moves from 2 to 3 so that the second file still fails after the first is in place. The test should still pin down that the whole set is placed or taken back whole.